The constants in the date-time source file still use a leading "k" prefix: kEpoca and kMsDia. Elsewhere the code is moving to plain descriptive names, and the encryption code is being given the same treatment. Rename these two constants the same way so the codebase reads consistently. Conversion behaviour must not change: how a QDateTime maps to a day count with a fractional time and back.

FechaHora stores a double of days counted from the epoch 1899-12-30. The time of day is the fractional part. `desde` adds whole days to milliseconds divided by the milliseconds per day. `aQDateTime` rounds back to total milliseconds with llround, splits that into days and milliseconds, and fixes up a negative remainder by borrowing a day. Both conversions use two file-local constants in an anonymous namespace, kEpoca and kMsDia. Only their names are out of line with the convention now being applied to constants in other files, such as LargoNonce and LargoEtiqueta in the cipher code. I rename them to Epoca and MsDia and keep their values and types as they are: a QDate and a constexpr qint64 of 86400000.

This is a pure rename. Every use has to switch in the same step: the daysTo call, the division in `desde`, the llround multiply, the divide and modulo, the negative-remainder correction, and the addDays call. Because the constants live in an anonymous namespace, no other translation unit can refer to them, so nothing outside this file needs to change. No behaviour changes, and any existing round-trip tests for FechaHora should keep passing. It still needs a check that no remaining k-prefixed use is left behind, which would break the build.